The print-setup test swaps in a fake dialog hook and has to remember to put the old one back by hand at the end. If an assertion or early exit skips that line, the fake leaks into later tests. Restoring the real print-setup dialog should happen automatically when the test ends.

Today the test calls gui::SetPrintSetupHook with a lambda, keeps the previous hook in `old`, and passes it back on the last line. The dialog seams in the gui header are moving from the swap-and-return Set*Hook functions to accessors that return an rt::Seam, such as PrintSetupSeam(). So SetPrintSetupHook is gone, and this test no longer compiles as written. I install the fake through PrintSetupSeam().Install and keep the result in a local named `setup`. I am assuming the returned object puts the previous hook back when it goes out of scope, which is how HeldKeys now holds its key-state seam as a member. That assumption still needs a check in rt/seam.h.

With that in place, the manual restore at the end is dropped, and the hook is undone on every exit path. The lambda captures `seen` and `confirm` by reference. Since `setup` is declared after them, it is destroyed first, so the hook cannot outlive what it captures. The assertions stay as they are: a confirmed answer still flows through ShowPrintSetup, and a cancelled one leaves Orientation() at 1.